A file name that ends in "/" is accepted as a file to write: exporting to "report.csv/" quietly creates or replaces "report.csv". The system treats such a name as a folder, and it does the same when the "/" comes from a link's text. The export should refuse these names, and the refusal must still count when no words can be found for it.

Today WriteTarget splits the absolute name into parts, so a trailing "/" is lost. A missing last part becomes fileName_, and an existing regular file at the end is taken as the target. Link text is split the same way, so "/" at the end of a link is lost too. I want to record whether the absolute name ends in "/". I also set that mark when the last link's text ends in "/", but only when nothing is left ahead. When the mark is set, a missing last name or an existing non-folder is refused with ofSystemError(EISDIR), as the system would answer. An existing folder still goes on to the notARegularFile refusal.

Refusal is tested now through refusal_.isEmpty(), both in the loop and in FileReplacement. Words for a system error may come out empty with the loaded texts, so an empty refusal would be read as permission to write. I add a refused_ flag that refuse() sets; the loop should check refused_ and FileReplacement's constructor refused() instead. Tests should cover "x.csv/" when the file is missing, when it exists, and when a link's text ends in "/". In each case nothing should be written.